Findings in a run's report are plain "; " text lines. The report recovers kind, path and position by re-reading brackets, and groups repeats by wording. Findings should instead be recorded as messages from one table with their values. Then JSON output, counting and layout lines are exact rather than guessed from text.

In this file, PrintLayout prints five "; " lines through PrintLine, each wrapping a number with Bracketed: the offsets and sizes of the directory and file areas, and the data offset. It is plain text handed to the report. The report now has to guess what kind of line it got, and after the move to table messages its own comment says every operation records into the report it is handed. A free function that prints through an implicit current report no longer fits. I am dropping PrintLayout here rather than keeping it as a text wrapper. Its callers probably need to emit the layout through the message table or the new report API, and I still need to check where it was called from.

A test should confirm that a listing run still reports those five values, with the same numbers, in whatever form the new messages take.